The matbook writing code and the matbook tests have drifted from the project's formatting style. Many lines run past the column limit, and a few calls are wrapped earlier than the formatter would wrap them. This makes diffs noisy and makes a format check complain. Every time someone touches these files, unrelated whitespace churn shows up. Please bring the writer source, the loader tests, the table/decoding tests and the shared test helpers back in line with the project formatter. Behaviour, output and test expectations must stay exactly the same.

The writer source has a number of statements that no longer fit the column limit. Examples are the `description` initialiser in `put_category_unit`, the `linear` string in `algorithm_file_name` and the one-line `in_file_units` lambda in `write_independent_parameter`. Others are the reference-temperature skip in `write_general_property_data`, the `Behavior == "Anisotropic"` test in `is_anisotropic_constant` and the woven-kind chain in `write_property_set`. The signatures of `write_material` and `warn_about_other_systems` and the warning stream inside that function are also too long. Going the other way, the `add_metadata_to_ptree` call in `MatbookDeclarations::parameter` and the `std::to_chars` call in `format_matbook_number` are broken earlier than the formatter would break them. So the file is both over-long in places and under-packed in others. That looks like code written by hand or with a different setting, never run through the configured formatter. The limit is probably 100 columns, judging by where the wraps fall, but I will rely on the project's formatter config rather than guess.

The cause is not a bug but a style mismatch. The clean fix is to run the project's formatter over the affected files rather than hand-wrap a handful of lines. Hand-wrapping would leave the under-packed calls alone and would likely disagree with the formatter's choices again on the next run. Letting the tool decide gives a stable result. Where it joins `parameter_ids` back onto the first line of the `add_metadata_to_ptree` call, or moves `std::to_chars` onto its own continuation line, I accept that rather than fight it.

I have to be careful that reformatting changes nothing semantically. The risky spots are control flow. In `write_general_property_data`, the `if (...) continue;` becomes an `if` with `continue` on the next line. With no braces it still guards only that statement, and the `add_qualifier` call stays outside it. The lambda body moves to its own lines but keeps the same capture and expression. In `is_anisotropic_constant` the three `&&` operands are just regrouped across lines. The `||` chain in `write_property_set` keeps every kind it had, including `orientation_sensitivity_parameter`, and the early `return` and its comment stay put. The warning text in `warn_about_other_systems` is split at different operator boundaries, but the concatenated string literals and streamed values are identical, in the same order.

The same treatment applies to the test side. That covers the `row` and `column` helpers and several `EXPECT_EQ` calls in the load tests, the long `for` over property types in the locale test, and `unit`, `constant_set`, `elasticity_over_temperature` and `strength_over_two_variables` in the shared helpers. It also covers the `decode_value_list` expectations and the nested `property_data(pv(...))` call in the decoding tests. Here too only layout moves. Expected vectors, string literals such as the reference temperature "393.14999999999998" and the log message text must remain byte-for-byte the same. Any other files the formatter touches are probably fine, but I should look at them before accepting the result.

Since no logic changes, I write no new test. The check is that the existing suites pass unchanged. That includes the locale-independent number tests, the round-trip helpers comparing property sets, and the algorithm-name translation. If there is a format check in the build, running it on these files should now report nothing.

What I need to confirm afterwards is narrow. The formatter config must be the one the project uses. Re-running it should be a no-op. Compilation should give identical behaviour. Checking the wrapped `if`/`continue` and the string literals by eye is enough on top of the test run.